Opening a UOP art container takes noticeably longer than it should. To map positions to entries, the code builds and hashes a candidate entry name for every possible art position, and each name costs several heap allocations. The block grouping and the problem notes also go through hash containers keyed per entry. I want opening to be cheaper without changing what it reports. Each position must resolve to the same entry, entries pointing at the same bytes must still share a block, and the damaged, repeated and foreign-entry notes must read exactly as before.

Today `entryName` makes a `QByteArray` from the prefix, appends the slot number right-justified to eight digits, and then appends ".tga". `mapSlots` calls it once for each of the `MaxSlots` positions just to hash the result with `MypHash::ofName`. Every one of those names is a short-lived allocation. The name is always the same size: a 19-byte prefix, eight digits and a four-byte suffix. So I can write it into a fixed stack buffer. I'll add `writeEntryName(slot, char*)`, which copies the prefix, fills the digits from the right using `value % 10`, and copies the suffix. The header gets `NameDigits` and `EntryNameSize`. `entryName` stays as a thin wrapper so other callers see the same bytes. In `mapSlots` I reuse one buffer across the loop and hash a `QByteArrayView` over it. I still need to confirm that `ofName` accepts a view.

A few edge cases in the digit writer. A negative slot is clamped to zero. A value with more than eight digits now loses its high digits, where `rightJustified` would have let the name grow. That can't happen as long as `MaxSlots` fits in eight digits, which it probably does, but it's worth checking. `EntryNameSize` is written as 19 + `NameDigits` + 4 in the header, while the source derives `PrefixSize` and `SuffixSize` from the literals. Those two must agree, so a quick check that the prefix really is 19 bytes is prudent.

For block grouping, the current code keys a `QHash` on the pair of data start and stored length. I'll key on `dataStart()` alone, reserve space up front, and record only the first entry seen at each start. A later entry joins that block when its `storedLength` equals the first entry's; otherwise it is its own block. This drops the pair hashing. It is not identical in one corner, though. If a start is shared by entries of different lengths, entries whose length differs from the first one's no longer group with each other. They each stay separate, which only means less sharing, never wrong sharing.

In `noteProblems`, the current code builds a `QSet` of named entries and then a second pass fills a `QHash` from entry to slot. It then computes the foreign count as entry count minus named minus repeated. I'll replace both with one `QVector` indexed by entry, holding the slot or -1. Duplicates inherit the slot of the entry `reader.find` returns for their hash. The foreign count then becomes the number of -1 values left.

This matches the old arithmetic. A duplicate whose first entry is unnamed stays -1 and counts as foreign, as it did before. A duplicate of a named entry gets a slot and so is not foreign. Indexing with the result of `find` assumes it never returns -1 for a duplicate's own hash. That should hold, since the hash is present, but it is worth keeping in mind because `at(-1)` would assert.

Tests should pin the generated name exactly: slot 0 and a multi-digit slot give "build/artlegacymul/" plus eight zero-padded digits plus ".tga". `entryName` and `writeEntryName` must agree. Tests should also cover entries sharing bytes landing in one block, and the foreign, repeated and damaged notes carrying the same counts and wording on a container with unnamed and duplicate entries.